Three problems show up in the editor when several plugin instances share one host. First, closing one instance's window closes every open popup menu in the process, including menus the user has open in another instance's window. Only the closing window's own menus should go. Second, the playback position overlay drops a voice that is reading the very first frame of the sample, because it is at position zero. Third, loading a file the engine refuses still replaces the waveform on screen, so the view no longer shows the sample that actually plays.

Today the editor's destructor calls juce::PopupMenu::dismissAllActiveMenus(). That guards against a menu calling back into a dead window, but it is process-wide, so another instance's menus close too. I need to dismiss only menus that belong to this window. That includes menus attached to a button inside it and menus that are separate top-level windows. Our look-and-feel already builds every menu window. I'll have it report the options and the finished window to a tracker, VxMenuTracker, and call dismissMenusOf(*this) instead. The test should open two editors with three menus each (two inside the window, one its own window), close one, and check that exactly the other editor's three stay open and visible.

getPlayPositions currently treats a position greater than 0.0f as "playing", so a voice on frame zero is indistinguishable from a silent one. I'll use the engine's copyVoicePositions, which returns a count alongside the positions, and take the first count entries. That way zero is a valid position. The overlay's column clamp for the last frame, where p equals 1, probably belongs with this change.

In loadAudioFile the main panel is updated before loadingNewSample runs, and that call returns nothing. A refused file therefore still reaches the view. I'll make loadingNewSample return whether the engine took the file. The panel will be updated only when it returns true, and checkSampleMissing will still run either way. Reloading the same path relies on this call, because the view's path-following won't fire for it.